Loading a large project file is slower than it needs to be. The reader looks up each object member's key two or three times: once to reject duplicates, once to store the value, and once more to find a container it has just stored. I want every member stored with a single lookup. Files with duplicate members must still be rejected with the same "duplicate member" error, and nesting must keep working.

Today `key()` calls `contains` on the open object and throws a `ProjectFileError` for a repeated key. `put` then stores the value with `operator[]`, which searches again. When the value is an object or array, `open()` calls `put` and works out where the value landed with a third `operator[]` on `key_`. For a project with thousands of events, that multiplies map searches for every member. I'll fold the storing into one helper that returns a reference to where the value now sits. For arrays it returns `back()` after `push_back`. For the document root it returns the result of the assignment. For objects it calls `try_emplace` on the underlying `object_t`, so the insert and the duplicate check are one search. `put` and `open` both go through it, and `key()` only remembers the key.

Duplicate detection moves from key time to value time. For a container value, the nesting-depth check in `open()` now runs before the duplicate check. Either way the file is rejected. I take the key for the message from `member->first`, not from `key_`, because `key_` is handed to `try_emplace` as an rvalue. Whether `pointer()` reads `key_` still needs a look, so the error location stays right. Tests should check duplicates whose value is a scalar, an object and an array, as well as duplicates inside nested objects, arrays of objects, and an unchanged error message.